When a panel subscribes to a security, the latest quote the module already holds is shown for it at the next frame. That record should only be kept while some subscriber still receives the security. Once nobody receives a security, its record is stale and should be dropped. Records for securities that stay in a subscriber's list should be kept when that list is replaced.

Right now BCQuotPanel::doSubscribeQuot clears its pending quotes and calls m_subscriber->subOneProduct. It only uses the result to show a failure dialog. The shared store of latest records never learns which subscriber holds which securities. Because of that it cannot forget a security once no subscriber holds it any longer. The other subscribing sites are in the optional-stock list, the options chain and underlying, the row-add command and the futures market pages. I'm making the same change in those, so that the store follows each subscriber's list as it is now.

Here I keep the subOneProduct result in a local. I pass it to LatestQuotes::follow right after subscribing, and the failure dialog still depends on it. I pass a failed subscription through too, as false, instead of skipping the call, so the store stops counting this subscriber. Reporting only once the subscription is done, not clearing on unsubscribe, lets a record of a security still in the list survive the replacement. The test should pin three things down. A security removed from the list is forgotten. A subscriber that reports false holds nothing. Nothing is kept once the module stops.